The file layer's failure paths cannot be exercised in tests. Renames, in-place writes and tag edits call the operating system directly, so there is no way to make a link, unlink, rename, write, truncate or chmod fail on demand. Some of those failures also leave damage behind: a tag half written, a hard-linked file partly overwritten, a read-only file left writable. We want every such system call to be able to fail under test, and each failure to leave the user's file as it was.

The rename code calls link, unlink, rename and renameat2 directly. RenameByLink links the new name and then unlinks the old one. If the unlink fails, it removes the new link again and returns the unlink error. If the link itself fails, it saves errno, refuses with EEXIST when lstat finds the target, and otherwise falls back to rename. FirstStep and RenameStepNoReplace try renameat2 with RENAME_NOREPLACE first, and FirstStep treats EINVAL or ENOSYS as a sign that the file system refuses the flag. None of these branches can be reached on an ordinary test machine, because the real calls simply succeed.

Across the file layer I am adding a single table of system calls, reached through Sys(). I plan to switch every mutating call over to it, in this file and in the I/O, replace and tag-step code, so that one injection point covers them all. I prefer this to link-time wrapping or per-function hooks. lstat stays a direct call because it only reads. With the seam in place, the other files can fix their failure paths: WritableGuard gains an explicit Restore that reports errors, RestoreEnd puts a file's tail back, and WriteInPlace keeps the old content so it can roll back a write that fails after the file has been touched.

For this file, tests should force renameat2 to return EINVAL and check that FirstStep takes the link path. They should make unlink fail after link succeeds, and check that the new name is gone and the unlink error comes back. They should make link fail with the target absent and check that rename runs, and fail it with the target present and check for EEXIST. How errors are saved across the cleanup calls still needs a careful look, since errno can be overwritten there.